Several places that write amounts to files (the register, FA(3)) each trim TekstKwoty's output and turn "-0.00" into "0.00" on their own. The register writes many amounts, which makes this slow there, and it needs a separator other than the point. Amounts in files should match TekstKwoty's rounding exactly.

Today the FA(3) Kwota helper calls TekstKwoty(x).trimmed() and swaps "-0.00" for "0.00". The register probably does something similar, going through a QString for every amount. I want one declaration in this header that writes straight into a char buffer with a chosen separator, plus a QString wrapper that defaults to '.'. FA(3) can then use the wrapper and keep its own digit-count check. The buffer needs a fixed upper size, so I declare a 48-character maximum and include cstddef for std::size_t.

The fast path must never disagree with TekstKwoty. Below 1e11, x * 100 is within a thousandth of a grosz of the exact product. So when it lies more than a hundredth from a half, nearbyint gives the same grosze, and I format them with a two-digit pair table. Amounts near a half, large amounts and inf/NaN (fabs of NaN fails the bound) fall back to TekstKwoty, trimmed and cut to the maximum. Tests should check that both paths agree on values near x.xx5, on negatives and on large values. A tiny negative must give "0.00" on either path, and TekstPozaZakresem must pass through unchanged.